The test fixture that creates the main form captures startup messages and afterwards restores whatever message handler was installed before. Once the form is shown, message reporting should go through the application's normal message boxes, not whatever handler happened to be active beforehand. That makes later test steps behave like the running app.

Right now the fixture calls SetMessageHandler with a collecting handler, keeps the returned previous handler in `boxes`, builds and shows TMainForm, and then reinstalls `boxes`. That means the state after setup depends on what was installed before the fixture ran. If an earlier test left a different handler in place, or none, that handler is what comes back. The intent is clearly "back to message boxes", so I want to say that directly rather than rely on the saved value.

I'll stop keeping the return value and call InstallMessageBoxes from the controls/MessageBoxes header once the form is shown. That needs the extra include. I still need to confirm that InstallMessageBoxes sets up the same handlers the real application startup uses. The collected messages are still returned unchanged. A test should check that after setup the active handler is the message-box one, whatever handler was active before the fixture ran.